The result windows (gain and loss, sites, enzyme comparison, site conservation) each carry their own copy of the same code. That includes the "1 strain / 2 strains" count wording, the setup of the plain-text status and "exported" labels, the "Exported … to …" message, and the start, stop and teardown of the background counting job. The copies have already picked up small differences, and any fix to the job lifecycle has to be made four times. I want one shared home for this behaviour, so every window counts, reports and cleans up the same way, with nothing visible changing.

Right now GainLossWindow holds a raw m_job pointer and does all of the job handling itself. stopCounting() disconnects the job from the window, calls requestStop() and clears the pointer, and both the destructor and setHits call it. setHits creates a GainLossJob with no parent, so it can outlive a closed window and delete itself. It connects succeeded to a lambda that clears m_job, fills the model and sizes the columns, and connects stopped and failed to a lambda that clears m_job and calls updateLines. SitesWindow, EnzymeComparisonWindow and ConservationChartWindow repeat the same pattern almost word for word. The same goes for the local counted() helper, the three lines that build each plain-text QLabel with an object name, and the exportedLine setup with its hide().

The cause is plain copy-and-paste. I'll pull the label and message pieces into a small ResultLines namespace: counted, plainLine(name, parent), exportedLine(parent), and tellExported(label, what, path), which builds "Exported %1 to %2" with QDir::toNativeSeparators and shows the label. The job lifecycle goes into a member, m_counting, that owns the pointer and offers start(job, onSucceeded, onEnded), stop() and job(). Because countingJob() has to keep returning a GainLossJob*, and the success callback needs the concrete job to read table(), the member is probably a template over the job type, not something built on the Job base class.

I could leave each window with its own stopCounting() and share only a free function that wires the signals, but then the destructor would still have to remember to stop the job. If the member stops the job in its own destructor, each window's destructor can become "= default", and the "stops at its next check and deletes itself" comment still holds. The member is destroyed before the QWidget base, so disconnecting from the window there is still valid. The helper must not give the job a parent. Deleting a running job would wait on the GUI thread, which is why the old code left it unparented.

Ordering matters. The old success lambda cleared m_job before calling setTable and updateLines, and the ended lambda cleared it before updateLines. updateLines now asks isCounting() instead of testing m_job, so the helper has to clear its pointer before it calls either callback. Otherwise the reference line would still say "comparing…" after the result arrives. Stopped and failed both lead to the same ended callback, as before. setHits keeps calling stop() first, so a result from an earlier hit set never reaches the model. The export path keeps its early exit: when ResultSaver::save returns an empty string, the exported line stays as it was.

GainLossWindow's header needs m_job and stopCounting() replaced by m_counting, plus isCounting(), which probably just checks whether the member holds a job. The QDir include can leave this file because only the shared helper uses it now. The other three windows get the same treatment, and their headers need the same edits. The shared code needs a new source file added to the build.

Tests should pin down that the object names "referenceLine" and "exportedLine" are unchanged and that the exported line starts hidden. After an export it should read "Exported N item(s) to" followed by the native path, with singular and plural handled right. countingJob() should be null once a comparison succeeds, stops or fails, and the reference line should no longer say "comparing…" by then. Closing the window mid-count, or calling setHits again mid-count, should leave the old job to finish on its own without touching the window or its model.